During a batch conversion the progress bar moves only once per file. The current code jumps it forward to that file's share as soon as the file starts. With a long multi-page document, or a batch of one file, the bar sits at a fixed position for the whole time Ghostscript is working and tells the user nothing. The bar should show the part of the batch that is actually done. Before a file starts, it should reflect the files already finished. While a multi-page file converts, it should advance page by page within that file's share. It should never move backwards.

Today Convert takes a bare stop flag and hands the render worker only a watch callback. ConvertOne takes the stop flag, a questions mutex and a PasswordSource as separate trailing arguments. Nothing between the worker and the batch runner reports how far a running conversion has got. Meanwhile RenderWorker::Run already collects Ghostscript's printed messages into result.messages as kMessage packets arrive. Ghostscript prints "Page N" as it starts each page, so the information is there but never leaves the worker loop.

Adding a fourth loose parameter for a page callback would make ConvertOne's signature worse. The call sites would also keep growing a row of nullptrs, like the one-at-a-time runner's "&stop, nullptr, m_password". Instead I am gathering stop, questions, password and a new pages callback into one RunControls struct that is passed by const reference, with defaults meaning "none". ConvertFile and ConvertOne both take it. Convert takes it too and reads stop from it, so the password retry loop keeps working unchanged.

Inside Convert, when controls.pages is set, I build a messages callback for Run. Run only calls it when a new chunk contains "Page ", which keeps parsing cheap. The callback re-reads everything printed so far with ReadGhostscriptMessages and takes PagesExpected as the total. It treats pagesStarted - 1 as pages done, because seeing "Page N" means page N has only started. The callback must stay quiet when the total is not known yet, meaning not positive. It must also report only increases, tracked in a mutable done counter that starts at -1. The first report can then be 0 of total, and repeated chunks do not fire it again. The lambda captures controls by reference. That works because the run finishes before Convert returns.

On the batch side the one-at-a-time runner needs a monotonic show helper. It shows i*100/n before a file and the interpolated fraction while the file runs, using 64-bit arithmetic to avoid overflow. It shows (i+1)*100/n after the file, including files already done, and never emits once stop is set. The side-by-side path only moves to RunControls here. The existing batch test's expectation that the positions are 0, 33, 66, 100 still holds, but its comment changes to say the bar moves when a file ends. A new test should drop one four-page PDF and expect the positions 0, 25, 50, 75, 100. That pins down both the page interpolation and the absence of duplicate or backward steps.